The multi-level unwrapper breaks on phase maps that contain NaN or infinite values. One such pixel spreads into the roughness map and the quality levels, and then nothing gets unwrapped at all. The unwrapper also always starts from the image centre. If the centre pixel is invalid or has zero roughness, the whole map is left unwrapped, even when its neighbours are perfectly usable. Non-finite phases should be treated as missing data. When the centre cannot seed the path, unwrapping should start from the nearest usable pixel, preferring one that is not low-modulation, so that real scans with holes still unwrap.

Right now `PhaseQualityMap` folds each neighbour difference and, through a chain of strict comparisons, keeps the first later one that beats the one above. A NaN phase makes its folded differences NaN. Those comparisons are then false, so `g1` can survive as a NaN roughness. `ComputeQualityLevels` counts every value that is not 0.0, and NaN passes that test, so the mean and all four levels become NaN. Every threshold comparison in the sweeps then fails. The seed is fixed at `width / 2, height / 2`, and it is only marked `kReached` when its roughness is non-zero. An invalid centre therefore leaves nothing reached, which is what the old "zero seed" test asserted.

My first step is to put non-finite phase out of play before the roughness is computed. I do that with the shared helper the quality-guided and flood-fill paths also call. It probably turns such phases into NaN and clears their valid bits. In `RoughnessAt` I map a NaN folded difference to negative infinity, so it can never beat another difference. That keeps the existing "first later difference that beats the one above" ordering intact, which matters more to me than rewriting the selection logic. `Fold8` needs the same step: an unordered compare and a blend to -inf. Without it the AVX2 path would disagree with the scalar one.

For the levels, I could count only finite, non-zero values from the start. I prefer to keep the original pass exactly as it is and fall back to the filtered pass only when the first mean comes out non-finite. Roughness lies in -1 .. 1, so a non-finite mean can only come from a non-finite value or from no values at all. In both cases the fallback is correct. Every map that was fine before keeps bit-identical levels. An all-zero map still yields NaN levels from both passes, and the existing test for that should keep passing.

The seed becomes a search instead of a fixed point. A pixel can carry the path if it is valid, has a finite non-zero roughness and has a finite phase. The centre is preferred when it can carry the path and is not low-modulation. Otherwise I take the seed `UnwrapSeed` picks, which is probably the nearest carrying pixel, with ties going to ones that are not low-modulation. If no pixel qualifies, the seed's x is negative. In that case I skip the sweeps entirely but still call `FinishMultiLevel`, so the output maps get written consistently. I must remember that the seed is marked `kReached` only after the levels are computed, so the 4001 value never enters the statistics.

`CopyReachableQuality` and `ReachableRow` also need the phase. A pixel whose phase is not finite gets +infinity in the sweep copy, so it can never become a candidate. This holds even for an already-reached pixel, and the edge-column loop needs the same condition. Whether `FinishMultiLevel` writes NaN phases back into the output still needs a look. Flood fill zeroes them at its end, and multi-level may need to match that.

Tests should pin down three things. Levels computed with NaN and ±inf mixed into the qualities must equal the levels without them. An 8×8 map with an invalid centre must seed from (3, 4), the only equally near neighbour that is not low-modulation. The seed's phase must stay unchanged, and the centre's state must stay 0. More than nine tenths of the map must end up unwrapped and match the ground truth up to a whole number of cycles. The old expectation that an invalid centre unwraps nothing goes away.